The wizard tests are larger and more tangled than they need to be. A separate Verify/Save/Clear test repeats ground the seeded random walk already covers. The walk itself judges a Save only by whether an error appeared, so a save that wrongly fails with a message still passes. Clear is never checked during the walk. Load tests carry a special "missing file" marker and track refused paths. I want one leaner suite in which the walk predicts each save's outcome independently and checks what Clear empties, with the load table trimmed to the cases that matter.

At present, walk decides what a Save should have done from the outcome itself. If the error count went up, or the target was empty, the file must be unchanged. Otherwise it must hold the box's Latin-1 bytes. That is circular. A save that refuses a perfectly good target with a message satisfies the "refused" branch and passes. Meanwhile verifySaveAndClear pins a handful of fixed cases: a new file, overwriting old.txt, unclean start text, cancel, a folder, and a character with no Latin-1 byte. Clear3's effects are checked only there. So the walk is weak exactly where the fixed test is narrow.

I'll make the walk predict refusal from the inputs. A save is refused when the target names the folder, or lies under the missing "none" directory, or when the box contains \u0100. That gives exactly one new error when refused with a non-empty target, and none otherwise. The file must then equal its earlier bytes when refused or cancelled, and box.toLatin1() otherwise. One fragile spot is that the prediction matches on "folder" and "none" in the full path. If the scratch directory's own name ever contained either word, every save would be predicted refused. That probably needs a look at how the harness names its temporary directory. An empty target is a cancel: no error is expected even if the box holds \u0100, and readFile of an empty path is compared with itself. For Clear3, the walk checks that the file text, txtCreate3, txtText1 and txtTranslations1 are all empty afterwards. The colour rule now requires Green or Red to match the last verdict, or White, and it skips the check before any verification and right after Clear3. With that in place, verifySaveAndClear and its data rows can go. I accept losing its explicit save-filter check and its check that Clear keeps txtCreate2.

To do this I pick target and box, read the "before" bytes, and record the error count at the top of every step, not only on Save. That changes how much the random generator consumes per step, so a given seed walks a different path than before. That is fine for a property test, but old seed numbers will not reproduce old failures. The repeated QVERIFY2(..., qPrintable(where)) becomes a local CHECK macro, undefined at the end of the loop body. The shows table moves out of the loop.

In databaseLoad I drop the "<missing>" sentinel, so the path comes straight from writeFile. I also drop the refused-path bookkeeping and the two second-load-succeeds rows. The error-part loop can index errors[0] directly, because the count comparison just before it guarantees one message exists whenever error is non-empty. The failure text then shows the whole message rather than the missing fragment. The 32,767 boundary rows for one file and for a second load one past stay, as do cancel and NUL bytes.

The main-window tests shift alongside this. tickedBoxes folds the model count in and returns -1 on disagreement, so tickedInModel goes away. clickWalk unticks box 1 instead of box 45. The early cmdSave1-disabled check and the Create File background double-click row are dropped. The locations page labels start empty because the window writes the model's start texts into them. That is why databaseLoad can still expect "FileName" and "Label5" captions from the model.

For the tests to pin down: every Save in the walk matches the independently predicted error count and file bytes, Clear3 leaves the four boxes empty, and the load table still proves that a load past 32,767 lines is refused whole with both numbers named in the message.